When the history file cannot be opened, the start refusal message names the path twice. It reads "Cannot open the history file /nonexistent/h.jsonl: /nonexistent/h.jsonl: No such file or directory." The opener's error already names the file. The message should name the path once and read cleanly, including when the opener gives no error text at all.

In StationWindow::OnStart, a failed openHistory_ call leads to a message box built as "Cannot open the history file %1: %2". Here %1 is historyPath_ and %2 is the error string. The test expectation shows that the opener's error already starts with the encoded path, as in "/nonexistent/h.jsonl: No such file or directory", so the path appears twice. I could strip the path prefix from the error instead. That would depend on the opener's exact formatting and be fragile. The cleaner fix treats the opener's error as self-describing: the template becomes "Cannot open the history file: %1. The station does not start.", filled only with the error.

The edge case is an empty error, either because openHistory_ is unset or because it returns nothing. That fallback is currently just "cannot be opened", and without the path it would lose the file name. So I build the fallback as the encoded path followed by ": cannot be opened", which matches the opener's "path: reason" shape. I add a comment noting that the opener names the file. The StationWindowRefusal test expectation for the missing file becomes the single-path string. A test could also pin down the empty-error fallback text. While I'm in this file I also rewrap the two YesNoQuestion calls in AskStopBoards and AskClose to the formatter's layout. Their text stays the same.